The device variables test fixture carries its own copy of scaffolding that other variable test suites probably need as well. That scaffolding covers building a host request through the calculation object, picking out the variables of a group, and flattening enumerator and bit enumerator sets into value lists. The duplication should go, so that these suites share one definition and stay consistent as the fixture code evolves.

Right now DeviceVariablesTest derives directly from ::testing::Test. It owns a Defined instance d and two build overloads. The first copies a registered variable with d.variable(id) and checks that CalculateAttributes(hostContext, ...) returns the same pointer, with hostContext defaulting to 3. The second clears a Recorder's lines before calculating with context 3. The fixture also has groupVariables(), which scans kObjectTable from 1 to DD_OBJECT_COUNT for group == 2. Next to the fixture sit free helpers values() and bits() that pull getValue or getBit out of enumerator sets. Other suites probably repeat this, so I am moving it into the vartest namespace, which already provides Defined and Recorder.

The fixture will derive from vartest::VariableRequests. Its groupVariables() stays as a thin wrapper over variablesOf(2), so existing call sites don't change. The values and bits helpers come in through using declarations. The shared base has to keep the exact same behaviour: the build overloads with their default context of 3, the pointer-equality expectation, clearing the recorder, and a protected member named d. Otherwise the tests in this file that use build and d will change meaning or stop compiling. variablesOf must keep the inclusive 1..DD_OBJECT_COUNT bounds. These tests need no new assertions. The existing tests passing unchanged is the proof that behaviour is preserved, and I should check that textsOf and the remaining file-local helpers don't clash with the names now brought in from vartest.